When a channel's port drops, the "port not connected" line can land in the archive ahead of messages the line delivered just before it went. Also, a channel's very first message can reach the logging side before the document knows its channel or has reloaded today's records. The day's list should stay in true order.

Today OnPortLost calls PostSystemEvent directly. Messages the line delivered before it dropped may still be waiting in this thread's event queue to be handed on, so the notice jumps ahead of them. I will queue the post as a QueuedConnection call with m_interpreter as its context. It then runs behind those waiting messages. Since the lambda captures this, I am relying on Qt dropping the call if the interpreter goes away first, and that needs a look. The existing interpreter test keeps a system line between two fed messages. A new test should pin down that the line carries the time it was posted, not the time the held logging thread recorded it.

In the constructor, the document only learns its channel, and that today's reload is still due, after construction finishes. Setting these later races with a first message that can reach the logging thread at once. So I will call SetConnection(0, m_number) and SetReloadDue() right after making the document, before the view and interpreter exist. The document's header has to gain the reload-due flag, and m_nChannel has to become atomic because a later SetConnection writes it while the logging thread reads it.